Two host-side source files each carry their own private copy of the same helper, which asks a plug-in factory for an object of a given class as a given interface and wraps the result in an owning pointer. One copy is `create`, the other `createFromFactory`. The copies are already drifting apart. There should be one shared version, so factory creation behaves the same everywhere.

Both local templates work the same way. Each calls `factory->createInstance(cid, Interface::iid, &object)` and returns null unless the result is `kResultOk` and the object is non-null. Otherwise it hands back `owned(static_cast<Interface*>(object))`. They differ only in name and in how they write the null check. I'll move this into the shared host header, next to `NamedApplication` and the process-block helpers. It goes there as a template, `createInstance`, with fully qualified Steinberg names, because a header shouldn't depend on using-directives. `IPluginFactory` is declared in `ipluginbase.h`, so the header now includes it directly instead of relying on a transitive include.

The behaviour must not change. A failed call must still give null even if the factory wrote a pointer, and a success that returns a null object must also give null. Both callers drop their anonymous-namespace copies. `HostedInstance` switches to `createInstance`. `PluginInstance::createParts` calls it as `kelvo::host::createInstance`, which probably means that file isn't inside that namespace, and that still needs a check. Tests should pin down that a failing or null-returning factory yields null, and that a successful call yields an owned pointer whose reference count isn't doubled.